Parsing common URLs is slower than it should be. Everyday inputs, such as plain absolute https or http addresses, all go through the full WHATWG state machine. I want those parsed more quickly. The resulting records must match exactly what the state machine produces today, and unusual inputs must still be parsed correctly.

Today `BasicParser::parse` always preprocesses the input and then drives the whole state machine, character by character. It does this even for an ordinary absolute URL of a special scheme whose parts need no change. I plan to keep that machinery as it is and move it, unchanged, into a separately named entry, `parse_by_states`. `parse` will then try a narrow plain road first and fall back to the states when that road declines. Keeping the states reachable by name gives tests a reference to compare against.

The plain road must refuse anything it can't copy verbatim. That means it only handles special schemes other than "file" and printable ASCII only. It takes a plain domain or a dotted-decimal IPv4 host, and refuses credentials, dot segments, and anything that needs percent-encoding. It returns an optional rather than an error, so it never fails; declining just hands the input to the states. The base is irrelevant because the input is absolute. Tests should check that `parse` and `parse_by_states` give equal records, or equal errors, across many inputs. Boundary cases matter most: uppercase schemes, default ports, IPv4-looking hosts, "." or ".." segments, and characters that need percent-encoding.